The first window the program frames is placed before the window manager has reported any frame size, so it is placed as if it had no frame. When its frame then arrives, the place read back for it is wrong until something later corrects it, and the window may not end up framed at the spot it was asked for. Its place should read correctly from the very first moment the frame is known, before anything else runs, and the window should stay there. The desktop tests should also compare against the frame the window system reports, not the widget's own copy, which can lag.

The desktop tests run on an X display under openbox and compare window places with `frameGeometry()`. That is the widget's own copy of its frame, and it can trail the window system. The file already has a helper, `frameOf`, which adds `windowHandle()->frameMargins()` to `geometry()` to get the frame as the window system has it. But it is defined after `waitFramed`, and `waitFramed` itself polls `frameGeometry()`. So the wait for "framed and no longer moving" can settle on stale numbers. I am moving `frameOf` up above `waitFramed`, using it there, and using it in every comparison that now reads `frameGeometry()`: the main window, Quick Pick, Queue Quick Pick, the script editor dialog, the centring checks, and the preview-stacking checks.

The real defect is with the first framed window. Before any window of the process has been framed, nothing knows the frame margins, so the placement code positions the window as if it had none. When the window manager frames it and the margins arrive, the outer geometry we compute is off by the margins. It stays off until some later event repositions the window or refreshes the numbers. Code that reads the place in that gap, such as the code storing a place on close, gets the wrong answer. What I want is that, the instant the margins become known, the outer geometry already reads as the place that was asked for, and the window stays there once it settles. The placement side in the screen placement code probably has to react when the margins first appear and put the window back. That still needs a look, and the test only pins down the result.

A check after `waitFramed` alone would not catch the gap, because by then later events may have covered it up. So the new test installs an application-wide event filter that runs a reader before every event, whatever its receiver. The reader records `outerGeometry` the first time the window handle exists and reports non-null frame margins. That is the earliest point at which a user of the API could look, and it makes no assumption about which event follows the frame's arrival. A small `QObject` subclass holding a `std::function` keeps this local, so `<functional>` is needed.

Ordering matters. Once any window has been framed, the margins are known in advance and the case disappears. The new slot therefore goes first in the class, and the test guards itself with `QVERIFY2(frameMargins(&titled).isNull(), ...)`. If another test or the fixture ever frames a window earlier, this fails with a message saying why, rather than passing without testing anything. The reader also has to cope with `windowHandle()` being null before `show()`, and with margins that are still null on early events. It also must not overwrite the first reading.

The test creates a titled 300×200 window and calls `placeWindow` to put it at 200,150. It then shows the window and waits for a reading. It checks that the first reading's top-left equals the wanted point. After `waitFramed`, it checks that the window's outer top-left is still that point. That covers both reading right immediately and staying put afterwards.

I am also rewording the header comment to describe what the suite covers. That includes places reading right once the frame is known, windows that fit the screen opening wholly on it, and the preview sitting below Quick Pick. The tests for those last two claims still need checking.